The process tests mix two programs. Besides the simulator's start-up refusals, restarts, SIGKILL survival and JSON import, they also drive facepad-cli and check its output and exit codes. facepad-cli is now getting distinct exit codes for usage errors and an unreachable gateway, plus a JSON output mode, so its tests need to grow and several current expectations no longer hold. The simulator process tests should cover only the simulator. The CLI should have its own test file, and both files should start and query a live simulator the same way.

Today this test file holds everything needed to run the simulator as a child process. That includes the kSimulator and kTool paths, the announcement prefix, and a local RunningSimulator class that starts the binary on port 0, parses the port from the first stdout line and polls until it can connect. The class also has Tool, which runs facepad-cli against that port, FetchResults, which posts to /facepad/getresult, and Stop. Alongside it are ScratchPath, Contents and an EXPECT_CONTAINS macro. Two tests use the tool: one has facepad-cli bind, query status, add a user, unlock and watch results against a simulator with T1 and an offline T2, then checks the simulator's request log. The other stops the simulator and checks what the tool says with no gateway and with an incomplete bind command line.

Those two tests expect exit code 1 for a missing gateway and for "SN is required". The CLI's new command_line.h defines separate codes: Refused is 1, Usage is 2 ("nothing was sent") and Unreachable is 3. So both expectations probably become wrong, and they belong with the rest of the CLI's tests, which will also need to cover JSON output and the new terminal-list reading. Keeping them here would leave the simulator's tests tied to every change in the tool's interface.

I will move the harness into a shared header, running_simulator.h, under the simtest namespace, and not copy it into a second file. A second copy of RunningSimulator would drift, and the announcement parsing and port polling are exactly the parts that must behave the same everywhere. This file then pulls in simtest::RunningSimulator, kSimulator, ScratchPath and Contents with using-declarations. ScratchState stays local because only these tests use SQLite state paths. EXPECT_CONTAINS probably moves into the shared header as well, since the remaining tests still search the simulator's stderr. I need to confirm that its definition is reachable from here and that it is not defined twice. FetchResults is used by the SIGKILL test, so it has to stay on the shared class. Tool can live there too for the CLI tests, even though nothing in this file calls it after the move.

The header comment at the top of the file changes to say the file covers the simulator as a process, and it points readers to cli_test.cpp for facepad-cli. The two tool tests leave this file entirely and are rewritten there, not deleted. The log checks in the first test are the simulator's side: the binding 200 line, the 409 refusal naming unknown terminal T9, getresult 200 and "facepad-gateway-sim stopped". They should stay covered wherever that scenario lands.

One detail to keep: ScratchPath currently builds names under TempDir with a "facepad_process_" prefix and the pid. If the shared version keeps that prefix, the two test binaries still get distinct paths because of the pid. Giving each file its own prefix would make leftovers easier to trace.

For testing, this file should still build and its remaining tests should pass unchanged: start-up refusals, restart, SIGKILL survival and import. This confirms the shared harness behaves like the local one did. The new CLI file should then check that a bad command line exits with the usage code, that an absent gateway exits with the unreachable code, and that a refused bind exits with 1, in both plain and JSON modes.